Lines that carry a very large number of in-line tags take far too long to process. Each tag is handled by rewriting the line's texts in full, so the work grows roughly with the square of the tag count, and a line with hundreds of thousands of tags stalls. The result must stay the same, but processing such a line should take time roughly proportional to its length.

Right now ProcessInLineTag works out a replacement for each tag and then calls ReplaceFirst three times: on inputText, on plainText and on the line itself. It then resets trimmedLength from plainText. Every ReplaceFirst searches from the start of the text and shifts the whole rest of the line, so a loop over N tags in OutputDocument::ProcessInLineTags costs about N times the line length. My plan is to record each non-empty tag and its replacement while the loop runs, and then rebuild each of the three texts once. I bracket only that loop with a begin/end pair. Single calls from other places keep the immediate replace, so other callers don't change.

The one-pass rebuild has to match the sequential result. Sequential ReplaceFirst finds the first occurrence of each tag in the text that earlier replacements have already changed. I treat that as the first occurrence at or after the end of the previous match. That holds as long as a replacement never produces a later tag's text before its own position. I still need to check this against what the replacements can contain. A tag that isn't found is skipped, which also matches. Tests should compare batched and unbatched results on lines with repeated tags, missing tags and empty tags, and should check trimmedLength.